The `--describe` listing names each field by its name and type, but not by its field number. When someone reads a hex dump of a frame, or checks a message against the .proto file, they have to look the numbers up elsewhere. `--describe` should print each field with its number, at every depth, including sub-messages and oneof members. An example is "req_type = 1: uint32 (...)" and "angles = 3 {  [oneof payload]". The test that pins the describe output for the board request and the arm request should expect that form. Also, the typed-request header now lives under one_shot/, and the test's include must follow it.

Today the test builds the description of both request messages with describe_message, once for CleaningComponentRequest_fields and once for MainArmRequestMsg_fields, and searches the result for fixed fragments. One example is "spare_1: int32". Another is "power_cmd {" with its nested fields indented. The reader takes fields from the same tables, but the printed form leaves out the field number. The number is exactly what is needed to line the output up with wire bytes or with a --decode of a hex frame. That is the gap. The describe header comment is also being reworded to say each field is shown "with its number and its type".

The format I settle on is "name = number: type" for scalar fields and "name = number {" for sub-messages. This follows the .proto declaration order, so it reads naturally to anyone who knows the schema. The oneof marker and the repeated/"at most N" annotation stay after the type, or after the brace, as before. I could put the number in brackets after the type instead. But that would crowd the annotations, and it would split the name from its number.

The test fragments need rewriting with the numbers that the schema assigns. On the board side these are spare_1 = 1, platform_cmd = 2, power_cmd = 21 with channel = 2 inside, water = 23 with end_spray = 1, direction = 1 and duty = 2, and leds = 16 with top = 1 and rgb = 1. On the arm side they are req_type = 1, enable = 2, angles = 3 with angle = 1, and force_torque = 4 with timestamp = 1, force = 2 and x = 1. The numbers at nested depths count, because they show that each sub-message uses its own numbering and not the parent's. The oneof fragments check that "[oneof payload]" still follows the brace or the type. The repeated fragment checks "(at most 6)". The enum-name lists are unchanged, and they should still appear after the type.

The other piece is the include. The typed-request header is moving from program/ to one_shot/ together with the one-shot console. So this test's include becomes "one_shot/typed_request.h", and the other tests and consoles that include it change the same way. The count check further down in this test should still hold unchanged. It expects one line per field and one per closing brace, and adding numbers does not add lines.